The interop test proves that a certificate from the certificate dialog works with a real OPC UA client, but only in isolation. It writes to fixed file names, uses a fixed URI, and never touches the instance's configuration. Nothing checks the path a user takes when renaming the application URI: generate a certificate under the new name, have the configuration take that URI, then run the server from what is configured. I want a case that renames the URI, writes it into the configuration and confirms a client still opens a session. The existing cases should use the configured certificate and key paths.

Today `interop` calls `dialog` with `mox("cert.pem")`, `mox("key.pem")` and the constant `urn:MOX:UA:InteropServer`. It types the data tag into `endPartLineEdit`, accepts, and hands those same literals to the node script. The configuration of the active instance plays no part, so the test never shows that what the configuration points at is what the server uses. The adoption step that writes a new URI into the configuration is not exercised against a real client at all.

I will load the active instance through `RootedInstEnumerator` and `ConfigSnapshot`. The certificate and key paths then come from `opcUaCertificate.path` and `opcUaKey.path` and go both to the dialog and to node. A new `adopt` column adds a "Renamed" row. There the dialog starts from the configured URI rather than the InteropServer literal. After accepting, `SecurityActions(before).adoptIntoConfiguration(m_form->request())` must report `ok`. I reload the snapshot and compare its `uri` with `urn:MOX:UA:` plus the data tag. That reloaded URI is what the server is given, so the client connects against the configuration's value, not a value the test composed itself. I prefer this to a separate test because the client download, node run and session check are already here.

One edge case matters. The dialog now proposes a URI it can compose, with the end part filled in, so typing the tag would append to existing text. I clear `endPartLineEdit` before `keyClicks`. This affects the other rows too, which keep `adopt` false and their old expectations: no warnings for InteropServer, W06 for OtherServer.

The test should pin down three things. The configured URI ends with the new end part. Adoption reports success. The node client still sees "SERVER STATE 0" with the warnings given for the row. Renamed expects none, since the certificate, the configuration and the server then agree. I still need to check that the sample configuration's certificate and key paths are writable in the test folder, and that its URI is one the form composes.